The screenshot tool only captures the editor window. The About dialog, the update notice and the "ParamError" box that a click on the logo or a bad parameter set raises are never captured, so nobody can check what they look like, least of all in Japanese. On Linux, text set in a typeface that is not installed does not appear at all, so a Japanese dialog can come out blank. The tool should also write images of each dialog in English and Japanese, a side-by-side row of them, and the parameter-error box, and fail when any of them cannot be made.

Today the tool builds a processor and editor for each scene, snapshots the window, writes one PNG per scene plus a combined row made by sideBySide, and exits. The editor's showAboutDialog and startUpdateCheck are empty stubs. Now that the update-notice code supplies showAboutDialog, the dialogs exist to be photographed. The editor keeps them as updateAlert and aboutAlert, and it has an updateAvailable member that the timer polls.

I want a second set of scenes, each pairing a name, a language tag and whether an update is known: About and the notice in en-US, then the same two in ja-JP. Order matters. applyTypefaceRule sets the sans-serif typeface on the shared default look-and-feel "for as long as the plug-in stays loaded", so once a Japanese editor has run, the English dialogs would pick up the Japanese typeface too. I could try to undo the rule between scenes, but the rule offers no reset and the tool should see what a real process sees. So I render English first and say why in a comment.

Each dialog scene sets the language through setPreferredLanguageSource, creates the editor, sets updateAvailable from the scene and calls showAboutDialog. It then takes updateAlert when an update is known and aboutAlert otherwise. That setup assumes the new UpdateAnswer type accepts a plain bool, which I still need to confirm in UpdateCheck.h. I pump messages for 50 ms so the window can lay out and paint, snapshot it, then destroy the editor and pump again so nothing is left open for the next scene. I snapshot real windows rather than drawing the dialog contents off-screen, because the point is to see what users see. Real top-level windows on a headless X server need the window manager atoms to exist before JUCE starts, so provideWindowManagerAtoms has to run before the ScopedJuceInitialiser_GUI.

The "ParamError" box is reached differently. It comes up when the processor carries one parameter more than the editor expects. A small subclass that adds a float parameter "dbX" triggers it. The box is not owned by the editor in any way I can reach, so I pump messages until a desktop component named "ParamError" appears, snapshot it, and cancel all modal components before tearing down. If the box never shows up the image stays invalid, and the tool returns 1 rather than writing an empty file. I should still check that pumpMessagesUntil gives up at some point instead of spinning forever. Because this comes after the ja-JP scenes, the last language source and the Japanese typeface are still in force. I name the file dialog-paramerror-ja.png to match.

The Japanese images only mean something if the glyphs actually draw. So the typeface rule changes alongside: installedTypefaceFor keeps the wanted typeface when it is installed. Otherwise it asks the system for a typeface that covers a sample in the language's script and checks every codepoint, and only falls back to the wanted name as a last resort. Elsewhere, the editor test that clicks the logo now has to close the modal dialog that each click opens, since an open modal would swallow the next click. It cancels modals a few times because a dismissed notice leads on to the About dialog.

What the output should show: four dialog images and a row, where the two Japanese ones contain visible Japanese text and not blank boxes, and the notice images differ from the About ones. Beyond that, the tool must exit non-zero whenever any image fails to write or the parameter-error box never appears.